The command-line tool only speaks the classic DDS header, and that is not enough for today's files. A file that uses the extended header fails with a bare error code, with no hint at the cause. A user cannot pick one image out of an array DDS file. When writing .dds there is no way to ask for the classic or the extended header. `info` shows nothing about array size, sRGB marking or alpha mode. I want array elements to be selectable, a choice of header for .dds output, clearer refusal messages, and those properties shown in `info`'s text and JSON output.

Right now ConvertOne reads the whole file and hands it straight to LoadTexture. When the load fails for anything but the memory limit, the only message is "cannot load: " with the HRESULT text. RunInfo behaves the same way with "not a readable image:". The DDS writer is called as WriteTextureDds(texture, sink) and gets no say in which header it writes. The reader side now gives me more to work with. LoadedImage and ImageInfo carry arraySize, colorSpace and alphaMode. ReadDdsElement can pick an element. LastImageReadFailure keeps, for each thread, the reason a recognised file was refused. The writer tests show that the header can be Auto, legacy or extended. The command line just doesn't reach any of this yet.

For the new options I'm putting two flags in the conversion group, next to --max-memory. --element N goes through ParseUnsigned into o->load.element. --dds-header auto|legacy|extended goes into o->load.ddsHeader. The parsing of that word should live with the other DDS choice code rather than inline here, so I include a small dds_choices header and expect ParseDdsHeaderChoice from it. The help text should spell out what auto means: the classic header unless the format, an array or an sRGB mark needs the extended one.

Then I have to decide where element selection happens. I could thread the element down through LoadTexture, but the loader works from file bytes and shouldn't need to care. So when options.element is non-zero, I replace the file bytes with the chosen element's bytes first, through ExtractArrayElement, and let loading go on unchanged. Element 0 skips that step completely, so existing files behave exactly as they do today. If the file has no such element, or isn't an array, ExtractArrayElement has to return an error that I pass through fail(). I still need to check its wording.

For the header, it isn't enough to pass options.ddsHeader to WriteTextureDds. A forced legacy header can't express the newer formats, an array or an sRGB mark. I want that reported as a clear "cannot be written as DDS: …" before WriteFileAtomically opens anything, not as a writer failure halfway through. That's the job of DdsRefusalOf(texture, options.ddsHeader). It runs only when the output type is dds, after the existing StorageProblem check, so the order of messages stays the same.

For the messages, ReasonText wraps LastImageReadFailure in parentheses, or returns an empty string when there's no reason. I add it to both load-failure messages. The reason is per thread and valid until that thread's next read, and I call it right after the failed call on the same thread, so parallel jobs won't mix reasons up. In RunInfo, the JSON always gets arraySize, colorSpace and alphaMode. The text output adds a line only when a value differs from its default: an array size other than 1, a marked colour space, or a known alpha mode. Plain files print the same as before. The name helpers fall back to "unmarked" and "unknown".

Tests should check the following. --element 0 gives the same output as no flag. A valid element of an array file converts to that image. An out-of-range element fails with a readable message. --dds-header legacy on an sRGB or array texture is refused before the output file appears. Auto writes the classic header for a classic format. Bad values for either flag produce the usage messages. The info JSON has the three new keys, and the text output stays unchanged for a plain BMP. A DDS file in an unreadable format shows its reason in parentheses.